When `--trace -` is given and the tool is started with standard error closed, the serial port opened later can land on descriptor 2. The trace text meant for standard error then goes out over the wire to the module. The module should hear only the real requests, exactly as it does when standard error is open. The run should still succeed and print its normal `info` result. Stray bytes on a production line can confuse or misconfigure a module.

The trace written for `--trace -` goes to whatever descriptor 2 is at the time. If the parent closed standard error, the process starts with that slot free. The first descriptor opened afterwards takes the lowest free number, and that is probably the port. From then on every "> aa 55 01"-style trace line goes to the module as if it were a request. The cure belongs at startup: the three standard descriptors must be held before any port is opened, probably by pointing any closed one at the null device. Patching the trace writer alone would not stop later writes to "standard error" from reaching the port, and neither would checking the port's descriptor number. The code paths that open ports and the trace sink need a look to be sure nothing else opens a file first.

The end-to-end test should measure what the module actually received, not what the CLI claims. I start the simulator with `--log` and collect the bytes of every "<-" line in order. A first `info` run with standard error open sets the baseline, which I pin as " AA 55 01 AA 55 03", and checks the trace appears in err. A second run goes through a shell wrapper, `exec "$0" "$@" 2>&-`; I need to check that the `Cli` helper accepts a wrapper like that. It must exit 0, print "SIM-MODULE  SN0000000001  ok version=1.00", and leave the log holding exactly the baseline requests twice, with no trace text in between.